Readings (ruby) attached to text are only coloured in the text window today; the reading itself is never drawn above its base characters. The text window should show each reading above its run, keep that in step with edits, and copy a selection in the editor's own form.

Right now TextWindow is a plain QTextEdit with an event filter. It has no idea which ruby entries exist, so nothing paints the readings over the text. I'll give it a pointer to the RubyList through set_readings. When that pointer changes I clear the cached marks and ask the viewport to repaint. Then I override paintEvent: QTextEdit paints first, and after that I work out the marks with ReadingOverlay::Marks and draw them on the viewport with a smaller reading font taken from font(), using the palette. I recompute the marks on every paint rather than keeping them between edits. That way scrolling, wrapping and edits can't leave stale positions. A null list or an empty set of marks should draw nothing.

Copying goes the same way. If handler_ offers SelectionMimeData, that wins. Otherwise the QTextEdit default is used, so a plain selection still copies as before. On the MainWindow side, RefreshMarks has to restore the room above the lines after the text is replaced. Undo and Redo are being added there too, so it needs a look. Tests should check that readings draw only where entries exist, and that copy falls back to the default when the handler gives null.